In the balancing window, editing the equation field leaves the balanced equation and amounts table from the previous calculation on screen. An example button that fills the field also leaves them standing. They then appear to belong to the new equation, so they should clear whenever the equation text changes.

Right now CalculateBalance is the only thing that writes BalancedEquationId and AmountsTableId. Example buttons (ShowExample) and list selections (CopySelectedEquation) only put text into EquationFieldId, so the old result stays until the next calculation. The session test even states this. The simplest fix is to handle EN_CHANGE on the equation field and blank both outputs there. That covers typing, ShowExample and the list copy together, because SetDlgItemText on an edit control probably also raises EN_CHANGE. Clearing in each caller separately would miss typing by hand. Calculating never writes the equation field itself, so its own result should not be cleared straight away. That is worth checking if any path normalises the input text.

I'm doing the same for the thermochemistry and molecule dialogs, and the handlers are declared in the headers. The test needs to change: after an example button, the equation field holds the example and both output fields are empty.